When a dial-up session ends, its recorded byte count stops at the last time the interface counters were read. Any traffic after that final reading is lost from the session, month and total figures. pppd reports its own count of the session's bytes as the link ends. The session count should be completed from that figure when pppd's figure is ahead. It must cope with pppd 2.4's 32-bit figure, which wraps at 4 GiB, and must not be thrown off by nonsense values.

Today a session counter is started from a raw interface reading, and each sample adds the delta, surviving 32-bit wraps and resets. Whatever arrives after the last sample is never counted. pppd's end-of-link line gives the bytes since IPCP came up. I want a call on the counter that takes that total and adds only the part ahead of the current count.

Replacing the count with pppd's figure would be wrong in two cases. pppd's figure can be behind, because counting started before pppd did, and then it must change nothing. Under pppd 2.4 it is printed with %u, so past 4 GiB it is only the low 32 bits. I therefore compare a figure below 4 GiB against the count's low 32 bits, using unsigned 32-bit subtraction. That also handles a wrap within the last second, for example a count of 4 GiB minus 1000 and a figure of 500, giving 4 GiB plus 500. A figure of 4 GiB or more is taken as 64-bit and compared directly. I accept the gap only if it is below 1 GiB, so a figure a gigabyte ahead, or a 32-bit "behind" value that would wrap around into a huge number, is ignored. If the counter never started and holds nothing, the figure simply becomes the count.

Tests should pin each of these cases: slightly ahead, equal, behind, a 32-bit figure past 4 GiB, a wrap in the final second, a 64-bit figure, a figure a gigabyte ahead, and the case with no readings. Parsing the log line and wiring the figure in at link end are separate pieces.